When a track has a very long title or author, saving it fails because the built document name is longer than the file system allows. Saving should always succeed. A name that is too long should be shortened just enough to fit. The author should stay visible, the "-" and extension should be kept, no character should be split, and names that already fit should not change.

Today savedTrackFileName joins name, "-", author, "." and the extension into one string. It then strips reserved and undefined characters and removes leading dots, with no limit on length. A 400-character title produces a name the file system cannot create, so the save can never work. I will clean the title and the author separately first. That way the sizes I measure are the bytes that really end up in the name. I then compare them with the room left in kMaxFileNameBytes after the "-", the ".", and kExtension. Cutting the whole joined string, as a plain stem truncation would, is wrong here, because it would cut off the author and the extension.

When the two parts together exceed the room, the title gives way first. The author keeps whatever the title leaves, but never less than half the room. truncateUtf8 does both cuts, so multi-byte characters stay whole. Leading dots are removed after the cut, which can make the name a byte or so shorter than the limit; that is fine. Related places also need a look: the render stem and the temporary part names that add suffixes. A test should cover one-, two- and four-byte characters, a long author, and a leading dot. It should check that the result stays within the limit, is cut no further than necessary, is still valid UTF-8, and splits the room evenly when both parts are long.